The test helpers for copy runs are duplicated. Several test files each keep their own private copies of the same small builders: the "found" line, the extraction of an action's file lines, a file's error line, and the "destination folder made" line. Many tests also spell out the same request-building call to run one action from the origin folder into the destination folder. These copies can drift apart, and the repetition makes tests harder to read. I want these shared in one place, so each test states only what differs.

The shared test header already gives a `Folders` fixture with origin, destination and app folders. It also has `makeAction`, `runProject`, `asReportFile` and `everything`. Meanwhile, the copy-fault tests define `foundLine`, `failed`, `madeLine` and a `fileLines` in an anonymous namespace, and another test file defines its own `failed` and a different `fileLines`. The copy-fault `fileLines` takes the expected found count and searches for that exact line. The other version scans for the first line starting with "    - Filtre de fichiers : ". The second one is more general: callers no longer need to know the count, and it still works for a non-recursive action or a different filter. So I'll move that version into the header as the single `fileLines`, and change the callers that pass 4 or 5 to drop the argument.

`foundLine`, `failed` and `madeLine` move across unchanged, as inline functions so they can live in a header. `madeLine` keeps lowercasing the folder. For the repeated run call, I'll give `Folders` a `run(observer, inclSub = "OUI", mode = Synchronize)` member. It builds the request from `app` with one action from origin to destination. Because it uses `makeRequest` and `runProject`, which appear later in the header, I declare it in the struct and define it inline after `runProject`. Tests that run into another destination (a chosen link, say) or with another app keep calling `runProject` directly.

Beyond that, the removed local definitions must go wherever they now clash with the header versions, probably in more test files than these two. Each migrated test should still expect the same lines as before. That includes the fifo/changed-file causes and the symlinked-destination ordering, which pin down that the first-action extraction yields exactly the file lines.